Reading an INI settings section by path can hang forever when a FIFO sits where the settings file should be, because opening it for reading blocks before any check that it is a regular file. Callers that have already opened and vetted a file, such as the updater checking the files beside its own program, also cannot read a section from that open file. They have to reopen it by name, and the name may by then refer to something else. Reading must never block on open, must still reject anything but a non-empty regular file, and must work from an already open descriptor.

Today `ReadIniSection` hands the path to `ReadWholeFile`, which calls `fopen(path, "r")`. Only after that does it `fstat` the stream and refuse anything that is not `S_ISREG`. If a FIFO is at the path, `fopen` waits for a writer, so the `S_ISREG` check that would reject it is never reached. After the check, the length comes from `fseeko`/`ftello` to the end, and the contents come from seeking back and one `fread`. Everything is keyed on the path. A caller holding a descriptor it has already inspected has no way to parse from it.

I'll split the work. `ReadIniSection` keeps its path-based signature and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns immediately whatever is there. A new descriptor-taking entry point does the parsing, and `ReadWholeFile` itself takes an fd. The length comes straight from `st.st_size` in the `fstat` I already do, with the same bounds as before: zero or negative, or at least `SIZE_MAX`, is `kReadError`. I'd rather not wrap the fd in a `FILE*` and seek. That would move the caller's file offset and need a `dup` to avoid closing their descriptor. Instead I read with `pread` at explicit offsets in a loop: retry on `EINTR`, and treat any other error, or a zero return before `size` bytes are in (a file that shrank), as `kReadError`. `O_NONBLOCK` does not change reads from a regular file, and anything else is rejected before reading.

There are edge cases. If the open fails, the descriptor-taking function never runs, so the path wrapper must clear every `values[i]` itself and return `kReadError`, keeping the old contract that values are empty on failure. The wrapper closes its own descriptor. The descriptor version never closes the one it was given. Directories and FIFOs still come back as `kReadError`, and allocation failure still gives `kStringsNoMemory`.

The header needs the new declaration. The updater's signature and settings code probably switches to reading settings through the descriptor it has already checked, and that caller still needs a look. Tests should cover several cases: a FIFO at the path returns `kReadError` promptly with all values empty; a directory and an empty file are rejected; a normal file parses exactly as before. Reading through a descriptor whose offset is not at the start should still see the whole file and leave that offset where it was.